When the thumbnail panel model is destroyed while thumbnail loads are still waiting for the loader, those loads never finish. They stay suspended for good and their coroutine frames are never freed, which shows up as leaks. Stopping a load also only marks its request as cancelled; nothing checks that the load actually ends. Destroying the model should cancel every request still in flight, and each cancelled load should end promptly and show nothing. The tests should hold both the model and the loader contract to this so the leak cannot come back.

Today the test's ManualThumbnailLoader parks every request until the test answers it. Its stop callback only sets `pending->cancelled`, and `Wait::await_ready` always returns false, so a cancelled request keeps waiting. The loading interface says a request cancelled through `stop` gives none, but the fake never does this. StoppingTheLoadCancelsTheRequest therefore checks only the flag, not whether the load ended. Meanwhile the model's destructor is defaulted and cancels nothing. Any load still in flight when the model goes stays suspended forever, along with its frame.

The model side gets its own stop source that fires when the model goes, and it passes each load a token that fires on either the caller's stop or the model's. That only helps if loaders really end cancelled requests. So the fake has to keep the contract by default. When cancelled, its callback resumes the stored waiter, exchanged out so the handle is cleared. `await_ready` also reports ready when the request was already cancelled. The second case matters because a stop_callback built on an already-stopped token runs at once, before any waiter is stored. Without that check the load would suspend with nothing left to wake it.

I keep the old "hold on to it" behaviour behind a `keepsCancelledRequests` switch rather than dropping it. AnswerAfterTheModelIsGoneIsIgnored needs exactly that: a loader that lets a cancelled request go later, so the test can answer after the model is gone and show the `self` and generation guard drops it. With the default fake, the model's destruction would already have ended that load and there would be nothing left to answer. With the switch on, that test can now also assert the request was cancelled, and the bare SUCCEED becomes unnecessary.

The awkward edge is resuming from inside a stop callback. Resuming runs the load to its end, which destroys the frames holding the stop_callback objects, possibly while request_stop is still iterating. On the fake's side, the callback's captures are copied, and destroying a callback from its own invocation on the same thread should be allowed. On the model's side this is probably why the stop is requested through a copied stop_source: the copy keeps the shared stop state alive until every callback returns. I'll rely on the sanitizers to confirm nothing is touched after it is freed.

The tests should pin down three things. In StoppingTheLoadCancelsTheRequest, after stopping, the waiter must be gone and the image still null. A new lifetime test starts two loads, destroys the model, and checks that both requests are cancelled and neither has a waiter left; under LeakSanitizer, a load left waiting would also show up as leaked frames. And the answer-after-destruction test must still resume cleanly under the keeping loader.